The product dialog builds its own data access from the admin connection it is handed, so it cannot be given a shared product layer and its tests cannot substitute one. I want the dialog to receive the product service it should save through, not the raw admin handle, so that product rules stay in one layer and several dialogs can share a single service. Existing dialog behaviour (field-level validation messages, markup and pack rounding, keeping a fractional stored cost) must stay the same for anything that is still the dialog's job.

Right now `ProductDialog` is constructed as `ProductDialog(admin_)` or `ProductDialog(admin_, stored)`. Every test in this file hands it the admin fixture directly, so the dialog reaches into storage on its own. I want it to depend on a `ProductService` instead. The tests then build a `const ProductService service(admin_)` and pass it to the dialog. Because the service is taken as const, the dialog probably only needs const access to it. I need to confirm that the save path on the service can really be called through a const reference, and adjust the header if not.

I am not giving the dialog a second constructor that still takes admin, because that would leave two routes into storage. I am also not creating the service inside the dialog, because that would hide the dependency the same way the admin handle does now. Passing the service explicitly is the point of the change.

The two "beyond any amount" cases in `RefusesInvalidInputAtTheFieldAndSavesNothing` are about overflow. They check `productPriceEdit` and the pack purchase field with the message "Data angka produk tidak valid." That overflow check is probably a rule the service owns rather than something the dialog should duplicate. Once the dialog goes through the service, those cases likely no longer fit the "refused at the field" contract, so I am taking them out of this table. The overflow behaviour still needs coverage, most likely in the service's own tests; I need to check that it exists there before dropping it here. The remaining cases keep their existing field-level messages: missing name, missing base unit, pack without name, and pack named like the base unit.

Within the loops I have to pick where each service lives. In the invalid-input loop, each iteration constructs its own service next to its dialog, so every case starts fresh. In `EditKeepsAFractionalStoredCostUnlessTheCostFieldChange`, one service is created before the loop and shared by every edit dialog. That is deliberate: it checks that the service holds no per-dialog state that would leak between edits. The tests should keep pinning down the things they already assert. The markup and pack-equivalent suggestion must still round halves up. An edited product must still show "8" for its purchase price and keep the exact stored cost unless the cost field changes. Invalid input must save nothing. Any other callers of `ProductDialog` in the application also have to move to the service-based constructor, and I still need to find them.